Claiming output names for a large batch makes more filesystem calls per file than it needs to. Every source looks up its own identity even though most candidate names do not exist, and once a free name is chosen it is looked up again only to be recorded. On runs of hundreds or thousands of files this is wasted work on the single thread that hands out names. The names chosen must stay exactly the same, including numbered names and the way already claimed names stay taken. Only the extra lookups should go.

Today `OutputPathFor` resolves the source to an absolute path and calls `FileIdOf(F)` at the start of every call. It then tries candidates in turn: the plain result name, the marked name, then numbered names, starting from the counter kept in `nextNumber_`. For each candidate, the `taken` lambda calls `StateOf`, which reports whether it is a link and what its identity is. `ClaimOutputPath` takes the returned path and passes it to `sources.Claim`. That probably goes through `Remember(path)`, which normalises the path again and calls `FileIdOf` on it: a second lookup of a path that `taken` has just examined.

Both costs can go. The source's identity only matters when a candidate exists and is none of the batch's known files, so I compare against `FileIdOf(F)` only after the `files_` check fails. In the common case, where the candidate does not exist, the call never happens. For the second lookup, I keep the `PathState` from the last `taken` call in a variable shared with the lambda. The candidate that is returned is always the last one tried. Every free candidate passes through `StateOf`, because the one early return that skips it, the match against the source's own spelling, only ever marks a candidate as taken. The state therefore belongs to the returned path. A free path is never a link, since links count as taken, so its lstat identity is its identity.

To carry that identity out, I turn the search into a const member, `FirstFree`, which returns the path together with the optional id. `OutputPathFor` becomes a thin wrapper that returns only the path. `ClaimOutputPath` normalises the free path and calls a new overload, `Remember(normalised, id)`, which records the spelling, the case-folded spelling and the id without a lookup. The old `Remember(path)` now delegates to this overload, so the bookkeeping lives in one place. I could instead give `Claim` an extra parameter, but `Claim` may be used elsewhere and should be checked first. The new overload keeps the change local. The header needs `FirstFree`, the `Free` struct, the overload, and `ClaimOutputPath` as a friend, because it now reaches private members.

There are edge cases. A free path that already exists is a file that will be replaced, and its id has to be recorded, as before, so that a later candidate hard-linked to it still counts as taken. A free path that does not exist has no id, and nothing is inserted. `FileIdOf(F)` may now run several times for one source, once per existing and unknown candidate. That is rare and cheap next to calling it for every source. The numbered-name counter and its skip-ahead behave exactly as before.

Tests should pin down that the chosen names are unchanged. That covers plain, marked and numbered names, two sources with the same name sharing a folder, a candidate that is the source itself or a hard link to it, and an existing output that is replaced and then blocks a later source's candidate. The existing name tests probably cover most of this already. It is still worth checking that claiming through the new path still makes each claimed name taken for the next source.